The scheduler does not keep up with real time. If the computer sleeps through a slot's start, or the system clock is changed, the recording starts late, ends at the wrong time, or never happens, and nobody is told. A daily late-night slot that is picked up after midnight should still end that same night. At the end of a slot, a player that is still starting up should be stopped once it is up. If the slot launched nothing because its station is gone, the listener's own player must be left playing. Missed one-time slots should be reported and removed.

Today SchedulerCore arms a start QTimer and an end QTimer from SecondsUntil and does nothing else. Those timers run on a clock that stops while the machine sleeps and ignores a change to the wall time. After a suspend across 10:00, the start fires late by however long the machine slept, and the end is pushed back by the same amount. If the clock is set back, the armed delays no longer match the times the user entered.

My plan is to record, next to each timer, the real moment it is armed for, in m_armedStart and m_armedEnd. A recheck() then compares those moments with the Clock. Each case gets a clear rule. A start that has passed while its end is still ahead starts at once. A one-time slot whose end has also passed is dropped and reported through slotMissed. A running slot whose end has passed ends. Otherwise the timers are re-armed from the real time, which also handles a clock set back. recheck runs every kRecheckMs and straight away from onPrepareForSleep(false), so waking up does not wait for the next poll. I prefer this to making the timers smarter. No QTimer mode survives a suspend, and the core already takes an injected Clock, so the wall-time comparison is simple to test.

A slot picked up late has a trap. The end must belong to the occurrence that actually began, not to "now". For a daily 23:00–01:00 slot picked up at 00:30, computing the end from 00:30 would land on 01:00 the next night. That is why the end needs OccurrenceEnd taken from the armed start moment. The daily row must also survive being missed and be re-armed for 23:00 the next evening. One-time rows removed after a run or as missed make the list differ from the file, so listShortened has to be emitted.

Stopping needs care too. A player launched a moment before the end may not have its window yet. In that case the "-stop" should wait for the window, within kStopWaitSeconds, with waitingToStop() exposed. A slot whose station is gone launched nothing, so m_slotLaunched must stay false and endSlot must neither launch "-stop" nor wait. Otherwise we would stop a player the listener started themselves.

Other parts have to change with this, probably in the schedule code. OccurrenceEnd is needed there. The overlap check in CheckEntry must look at a daily slot's runs on the day before and after as well, since a 23:00–01:00 slot meets anything early the next morning. Loading should flag a file that exists but cannot be read, so it is never written over.

The tests should pin down the following. Waking at 10:05 launches the recording once, with the end still at 10:30, which is 25 minutes ahead. Setting the clock back to 10:00 re-arms the end to 30 minutes. Waking at 11:45 first stops the running slot. A second recheck reports only "11:00:00" as missed, leaves the list empty, and launches nothing more. For the daily slot, picking it up at 00:30 gives a 30-minute end. It stops at 01:00, survives sleeping through the next night's run, and is next due in 21 hours. For stopping, a player without a window makes the end wait. Once the window appears, a short event loop of 1.5 seconds is enough to see "-stop" sent and the wait cleared. A gone station launches nothing at either end and never waits.